The per-tick collision checks are tested in two separate tables: one for an enemy touching the player block, which should buzz and turn light blue, and one for the block at or past the field's edge, which should sound an alarm and turn yellow. The enemy table hides its near misses behind offset columns, so those cases cannot be read or named on their own. Its misses also start from the colour they expect, so they never prove the tick resets the colour. The edge table never checks the play flags. I want one readable table that covers both sounds with equal rigour.

The tick is tested in two tables. `Hits, EnemiesTouchingThePlayerBlockAfterTheirMoveBuzzAndOnePixelFurtherDoNot` lists touching positions with `awayX`/`awayY` offsets and loops over hit and miss for each row. Rows with zero offsets skip the miss pass. For a miss it expects `kDarkBlue`, no sound and no flags, but it never sets the enemy's colour first. So a tick that leaves the colour alone on a miss would still pass, as long as the enemy starts dark blue. `Edge, ThePlayerBlockAtOrBeyondTheFieldsEdgeTurnsYellowAndSoundsOneAlarm` does set the opposite colour before the tick ("every tick sets the colour"). However, it checks the sound and colour without checking `player.flags`, so its alarm is held to a looser standard than the buzz.

Both tests follow the same pattern: place a box, tick once, then check the colour, the sound and the colour seen while the sound plays. I'll fold them into one table named for the tick. Each row gets a `box` index, with -1 meaning `picUser` and 0..3 the enemies, plus an explicit `sounds` bool. The hit and clear colours follow from the kind of box: `kYellow` and `kDarkRed` for the block, `kLightBlue` and `kDarkBlue` for an enemy. Speed and the block's width and height get default values so that most rows stay short. I considered keeping the offset columns, but a near miss written as its own row is easier to read and gets its own name in a failure message. It also lets the block's edge cases sit in the same table without needing offsets.

Each near miss becomes a row placed one pixel past its touching partner. That gives 150,159 against 150,160, 150,223 against 150,222, 229 against 228, and 156 against 157. The flat-block pair uses 197 against 196 and the narrow-block pair 203 against 202. The speed-1 case pairs 125,119 with 124,118, which is one pixel short after the enemy moves. "Covers the block" and "inside the block" still have no miss partner, just as before. The edge rows carry over unchanged: exactly on each of the four edges, beyond each side, the top-left corner giving one alarm rather than two, far outside the window, and one pixel inside on both corners. The header comment picks up the field span of 32..393.

Every row now starts with the box coloured the opposite of what it expects: clear for a sounding row and hit for a silent one. This way each row proves the tick actually writes the colour. An enemy near miss has to turn a light-blue enemy back to dark blue. For an enemy row that sounds, the starting colour is the same dark blue it probably had before, so those rows test nothing new on that point.

All rows now use the same checks. The colour must be right after the tick. The sound must be exactly "ALARM" or "BUZZ", or nothing. The flags must be a single 6 when something sounds and empty otherwise. The colour captured in `onPlay` must already be the hit colour, or 0 if nothing played. The flags check is new for the block's alarm, so if the alarm uses a flags value other than 6 the merged test will catch it. I still need to check that the alarm is played with the same flags as the buzz.

Only the standalone edge test goes away. The two-hit sequencing test just above it, which ends with an "ALARM", stays as it is because it covers ordering across ticks, which a single-tick table cannot. No production code needs to change for this.